Two problems on the negotiation-plan item screen. First, Verificar re-reads the item from the server, but the unbound controls that mirror the item's fields (the spin edits and the discount value) keep their old contents. The next save then writes those stale values back over another buyer's changes. Second, the Imposto menu always jumps to the single tax list. When the first activation chose taxes by branch, that page is hidden and empty, so the menu leads nowhere useful. Both should show what is actually in use.

Today `RelerItemCole` opens a `ProgressGuard`, calls `GetItemCole` and puts the packet straight into `cdsItemCole`. Only the bound controls follow that. The unbound mirrors keep showing and holding whatever they had before. The comment on `sbtVerificarClick` even presents "the spin edits keep what they show" as intended. Because those controls feed the save, a re-read followed by a save quietly restores the old values.

I'd rather not patch each mirror inside `RelerItemCole`. Instead I'll route the re-read through the same item-refresh routine the rest of the screen can use, so reading the item and setting its mirrors stay together. The discount value also needs recomputing from the percentage, so I call `dbeVrPerDesItmChange` after the read. The guard goes into its own block so the progress window has closed before that handler runs. The handler must see the fresh `VRPRECUNIITM` and percentage, not the old ones. The `sbtVerificarClick` comment has to drop the spin-edit remark, and the existing Verificar test that expected the spin edits to keep their text must now expect the server's values instead.

For the menu, `mnuImpostoClick` should check `pgcPadrao->TabVisible(tshPadrao)` and fall back to `tshImpostoItem` when that tab is hidden, then call `pgcPadraoChange` as it does now. Tests should pin down three things. Verificar on an item changed on the server shows the new spin-edit and discount values. A save right after it keeps them. The Imposto menu lands on the branch taxes page whenever the single list's tab is hidden.